The game window makes poor choices at start-up and in idle frames. On machines whose OpenGL comes from a CPU rasteriser such as Mesa's llvmpipe, the GL renderer is still taken, although the software compositor is faster there. A way to keep GL on such machines for testing (the "forcegl" option) is also wanted. The window appears before it has a picture. Idle frames are presented again every time. A requested size of 0 wrongly stops software-rendered start-up as "desktop too small". Start-up should also be able to report its steps and which renderer it chose, and why.

Today `Create` works out `forceSoftware`, adds `STYLE_OPENGL` when a GPU factory exists and software is not forced, makes the window, and hands everything to `ChooseRenderer`. That function only falls back to software when the GPU renderer is missing or fails to initialise. A working GL context that happens to run on llvmpipe or softpipe counts as success, so we draw through a slow CPU rasteriser instead of the SIMD compositor. The renderer-choice header now splits this into `TryGpuRenderer`, which can turn GL down by device name via `IsSoftwareRasterizer` and reports a `reason`, and `MakeSoftwareRenderer`. I'll move that sequence into a private `CreateRenderer` that returns true on failure, matching `Create`'s own convention.

When GL is turned down after the window already has a GL context, keeping that window would keep the GL library loaded for the whole run. So `CreateRenderer` calls `CGameWindow::Create` again with the plain `style`, and only then reads the client size and makes the software renderer. It reads the size again because the new window may differ. This relies on the window still being hidden at that point, so the user never sees it flash. I should check that `CGameWindow::Create` really creates windows hidden and replaces `m_native` cleanly. `ForcesGl` goes into `TryGpuRenderer`, and the log reason starts as either the fsr hint or "no GPU renderer here" for the paths where GL is never tried.

Drawing has two problems. The window is visible before anything is composed, and when nothing changed we still call `PresentAgain` every frame. I'll make `Draw` compose when the screen needs it or the engine reports visible changes. It re-presents only when a present is pending, which `EXPOSED` and `SIZE_RESTORED` set, because the software renderer's window surface is rebuilt on resize. Otherwise it leaves the picture alone. After the first `Draw` the window is shown and the frame is presented once, since a window shown late may not keep what was drawn while it was hidden. There is also a latent crash: now that `Draw` no longer returns early without a screen, `m_frameDrawn` would be called with `m_screen->Renderer()` even without a screen. It now needs `m_screen` as well.

The software-rendering size check compared the client size to the requested width and height. A request of 0 means the desktop size, so that comparison fails even when nothing was shrunk and shows the desktop-too-small message. The condition should be whether the window was actually fitted down, hence `WasFitted()`. I still need to confirm that `CGameWindow` tracks that.

For tracing, `SetStartupTrace` borrows an optional `CStartupTrace`. `TraceStep` marks window, renderer, engine, boot, first step, first frame and window shown. The renderer choice is written at level 2. Once the engine exists, the trace's sink forwards lines to `m_engine->WriteLog`, guarded for when the engine has gone. `Boot`'s result is kept so the boot step is traced before returning it. Any caller that wants the trace has to pass one in; that wiring lives elsewhere.

The tests give the fake GPU renderer a device name and count its presents, and the white engine counts draws and takes a `changes` flag. They should check several things:
- an llvmpipe-style device name leads to the software renderer;
- "forcegl" keeps GL on such a device;
- a real device name keeps GL;
- a failing GPU still falls back to software;
- with `changes` off, later frames neither draw nor present, until an expose event brings back exactly one present;
- a size of 0 with software rendering still boots.

The command line is now split into words, so options such as -fsr and -forcegl are read the way the real argument parser reads them.